Several shell widget test fixtures each repeat the same six-step start-up sequence: reset, write the support data, create the profile, load the settings, check the data folder and load the data files. They should share one helper so the sequence stays identical across tests and is maintained in one place.

Today the SetUp of WindowTabTest, which is parameterised over windows and skins, calls MGlobal::Reset, writes SuppData.ivx into the temp folder with an ASSERT_TRUE, then calls MApp::CreateProfile, MGlobal::LoadFileSettings, CheckDataDir and LoadDataFiles. SetupTest repeats exactly the same sequence. If the start-up order ever changes, each copy has to be edited separately and can drift. ShellTestSupport already collects the helpers these widget tests share, so a loader belongs there, taking the TempProgramFolder.

A helper outside the fixture cannot use ASSERT_TRUE in a function returning void and still stop the fixture. So it returns false when the support data cannot be written. The caller wraps the call in ASSERT_TRUE, and SetUp still aborts before the skin is set or the window is opened. The header then needs MApp, MGlobal, SuppDataFile and TempProgramFolder. This file must include ShellTestSupport.h. Behaviour should not change, so the existing window and setup tests passing unchanged is the check.